If a file gets shorter while it is being uploaded in chunks, the uploader does not notice. It sends a short final chunk, goes on to the complete step, and the user sees a confusing size complaint from the server, or nothing at all. I want that artifact to fail with a plain message saying the file became shorter during the upload, with no complete request sent. The next artifact must still upload normally. Two related fixes: the progress bar should stay where it stopped when an upload fails, and verbose logging should not print credentials written into the API URL.

Today `send_chunks` reads each piece with `read_piece` into one buffer sized to the smaller of the server's chunk size and the file size. It then sends the piece as an in-memory file part and hashes it after a successful send. `read_piece` treats end of file as normal and returns fewer bytes. The loop sends whatever came back and breaks only when a read returns zero. Because of this, a file that shrinks after init produces a short chunk or none at all, and we still call `send_complete`. The only sign of trouble is whatever the server says about sizes, and that is the wrong place for the problem to surface.

I want each chunk's bytes read while the request is being built and sent. The HTTP form can take a file part from a source callback given a size, so I plan a small `ChunkReader` in its own header. It owns the buffer, reads from the file descriptor it is given, and it feeds the `Sha256`. `send_chunk` then passes only the chunk size and the reader, and the form pulls bytes through `reader.copy(destination, offset, count)`. The reader is the one that sees the file end early, so it can raise "Unexpected end of file: the file became shorter while it was being uploaded".

I could keep `read_piece` and just throw on a short count, which would be smaller. I prefer giving the reader ownership of both the bytes and the digest so the hash covers exactly what reached the transport. This also makes retries clearer. On a 429, `send_chunk` builds a fresh form and the callback may be asked for offset 0 again. The reader probably has to serve the same buffered bytes again, not re-read the file, and count them in the digest only once. `start(size)` and `finish()` mark the chunk boundaries for that. The tricky part is error reporting. A read failure inside the callback probably comes out of the transport as a generic "Failed to send chunk". So I catch `Error` around `send_chunk`, call `reader.abandon()`, and let it throw the stored read error if that is what stopped the chunk. Otherwise I rethrow the original error.

The chunk loop as a whole goes inside a try so that any failure calls `progress->finish(false)` before propagating, leaving the bar where it got to. The uint32 index overflow check stays, and it moves inside that try. The zero-size case stays as before: a buffer size of 0 sends no chunk.

While I'm here, `send_init` and `send_complete` repeat the same sequence: verbose log, `post_json`, check `is_success`, parse under a context message. I'll fold that into one `post_step` taking the three messages, and drop the `parse_reply` template. The chunk reply parse becomes a direct `with_context` call. The verbose POST line should print `client.shown_url(url)`, which masks URL credentials and hides the API key. That needs `shown_url` on the client.

Tests should pin down several things. First, a 10-byte file with chunk size 4, truncated to 6 bytes just before the first read (the progress factory is a convenient hook for that), fails with exactly the shrink message and sends no complete request. Second, a following upload still succeeds, which shows no reader state leaks between artifacts. Third, with a `user:password@` API URL, the verbose output shows `***@` and never contains the password or the key.